The main window class still exposes the field-caption lookup and several other base-handling members publicly, and three places each keep their own copy of a loop that gathers the 24 captions. That logic should have one shared home outside the window, and every caller, tests included, should use it.

Today TForm1 has a public masterCaption(slot). The export code, the tools page and the emptying test each define their own masterCaptions helper that loops slots 1 to fields::SlotCount over it. The query test's statistics check builds its expected message from f.masterCaption(20). I want to move the caption lookup into a free-function module, bases/ui/basewindow.h, as basewindow::masterCaption(form, slot) and basewindow::masterCaptions(form), and delete the three duplicate loops. Shrinking TForm1 would be a half measure if each caller kept its own loop.

In this test the only change is the include and the call in statisticsKeepTheResults. The expected text, "Champ " plus the caption of slot 20 and then the sum, average, minimum and maximum lines, must stay exactly the same. The test then pins down that the free function returns the same caption the statistics dialog shows. I still need to check that basewindow can read the captions without the removed public member, probably through a friend or an accessor.